Several classes each read and write the chatbot reply table with their own SQL, including the attendance code that fetches the closing message. Those copies can drift apart. All access to reply entries should go through one shared place, with the behaviour unchanged.

Today `AttendanceRequests::closingMessage` builds its own query on `tab_chatbot`, filtering on Identificacao against `jetLiteral(kFinalizaAt)`. It returns the `mensagem` column of the first row, or an empty QString when no row exists. Other classes repeat the same pattern with their own copies: `GeneralSettings::replyText` and `saveReply`, the editor's insert, update and delete, and `ChatbotStore`'s lookups and scans. The fix is to put this access in one store under messaging, `ReplyStore`, and have every caller delegate to it. `ChatbotStore` takes the same store as a base, and the editor holds one as a member. For this file I construct `ReplyStore{m_db}` and call `closingText()`. That is lighter than pulling the chatbot store, and the chatbot mode logic that comes with it, into the attendance code.

The main risk is a quiet change in behaviour. `closingText()` has to use the same identifier as `kFinalizaAt`, read the first row's `mensagem`, and still return an empty string when there is no row. The `ShellSettings` include may now be unused here, so I should check it. A test should pin down both cases: a closing row present, and no closing row.